Arc extents and the full-circle check are computed for every arc, and both are more expensive than they need to be. Each arc built from start, end and a third point takes a square root just to decide whether its ends meet. Each bounding box takes inverse tangents of both end directions, although almost every end lies far from the axes. I want both to be cheaper. The results must stay exactly as they are today, bit for bit, including at the 0.001 gap, the axis tolerances and the snap below 2π, because the boxes and circle decisions feed later geometry.

Right now `CBlockDescriptorArc_S_E_P`'s constructor sets `m_fullCircle` from `GetDistance(m_start, m_end) < kFullCircleGap`, so every arc pays for a distance computation. Most ends are nowhere near each other. `AddToExtents` is probably built on the end angles: it takes both angles, swaps them for a clockwise arc, and asks `IsBetween` with a 0.0001 tolerance whether the arc reaches 0, π/2, π and 3π/2. Each reached axis contributes centre ± radius; otherwise the box comes from the end points. That path costs two atan2 calls plus normalisation per arc.

For the full circle I could compare squared differences against the squared gap. I won't, because that rounds differently from the distance near the border and would flip some arcs. Instead I add a pre-test only. If either coordinate differs by at least twice the gap, the answer is already "not a full circle", since hypot is never below its larger argument by more than a rounding. Everything closer still goes through `GetDistance`, so the border behaves exactly as before. A NaN difference fails the `>=` test and drops through to the distance, which still yields false. An infinite difference is caught by the pre-test, and it was false before as well.

For the extents I sort each end direction, taken relative to the centre, into one of eight stretches: on an axis within the tolerance, or between two axes. I do this from the nearest axis, the length along it and the offset from it, with no angle at all. Inside a stretch every range test against the axes gives the same answer. The risk is the borders. I leave a 0.1 % margin around the 1e-4 tolerance and around the 1e-8 snap just below 2π, and any direction inside a margin returns "undecided", so those ends fall back to the real angles. The same fallback covers vanishing, huge and non-finite directions, limited to lengths between 1e-150 and 1e150. The region below the positive x axis needs special handling, because within the snap it becomes angle 0 and outside it stays just under 2π. I still need to confirm that `AddToExtents` only takes the fast path when both ends are decided and the arc is not a full circle.

I also need to check `AddToExtents`'s const-ness. It may fill in the centre lazily, so the test should compare against a freshly built copy rather than reuse the same object.

The tests must pin exact equality, not closeness. For the gap, I use differences on both sides of 0.001 and of 0.002, with both signs in each coordinate, plus 1e-300, 1e300, infinity and NaN, at several origins. `IsFullCircle` must equal `GetDistance < 0.001`. For the full circles found, the centre must lie exactly halfway towards the third point, and a count check guards against the loop testing nothing.

For the extents, a reference function reproduces the angle-based box with `GetStartAngle`, `GetEndAngle` and `IsBetween(0.0001, …)`. I compare it bitwise with `memcmp` against the real box. The end angles sit around each axis at offsets straddling 1e-14, 1e-8 and 1e-4, pairing every start with every end and taking the third point on either side. This runs over four circles, one of them with radius 1e-6 and one far from the origin. After that come the small half circles typical of drawings, coincident and nearly coincident ends, a circle given by radius, a degenerate arc of three equal points, and collinear points.